On Windows, starting Tarvello with --simulate only shows a dialog saying the option needs a POSIX pseudo-terminal, then exits with code 2. Windows users, developers and CI runners without real hardware should be able to run the built-in virtual printer just as on Linux and macOS. If it cannot start, they should see why, both on the console and in a dialog.

Right now Run() builds the VirtualPrinter only when _WIN32 is not defined. The include of sim/VirtualPrinter.h is guarded the same way. On Windows the bSimulate branch shows a QMessageBox and returns 2. The POSIX path does four things: it creates the printer and calls Start(), registers DevicePath() through AddExtraPort(), prints the path to stdout, and calls Stop() after InitInstance() returns. Since the simulator now needs to work on Windows too, I'll drop all those guards and let the same code run on every platform. I expect that whatever makes Start() work on Windows lives in the VirtualPrinter files. That still needs a look, as does whether DevicePath() there returns something SerialPort can open.

The one thing that stays platform-specific is reporting a Start() failure. A GUI app on Windows often has no visible stderr, so there I'll also show the message in a QMessageBox. I'll put the text in one variable so the console and the dialog say exactly the same thing. The failure exit code becomes 1 on all platforms, and Windows no longer returns 2 for --simulate. A test should check three things: --simulate on Windows adds the virtual port and makes it the initial one, a failing Start() returns 1 with the message, and an explicit port option still overrides the virtual port.